A song's transcription file is read whole on the main thread whenever its entry is shown, with no size limit. A very large file can stall the interface. The read should be capped at the same size limit that applies to the notes beside the song. When a transcription file is over that limit, the user should be told, and the song should still play.

Today the Transcription constructor calls platform::readTextFile on the companion ".t.txt" path without any bound. Any failure quietly leaves no cues. The notes file beside the same song is already read with TextNoteSet::largestFileSize as its limit, and an oversized notes file is reported through tooLarge(). I'll pass that same constant here rather than add a separate limit, so one rule covers everything read beside a song. When the read fails, I check the error code. Only EFBIG sets tooLarge_, so a missing or unreadable file stays silent as before. This probably depends on readTextFile reporting EFBIG for an oversized file, as the notes path seems to. That is worth confirming.

The header and the controller change as well. reportUnreadNotes should list both problems, print each one to the console, and join them into one notice. Tests should cover three cases. A file over the limit gives no segments and sets tooLarge. A file exactly at the limit still parses. A missing file does not set tooLarge.